Reading large SD files is slow: every record, even a plain V2000 one with ordinary elements, single, double and triple bonds, charges and isotopes, goes through RDKit's general parser and full sanitisation. Plain records should be read much faster and should still give exactly the same molecules: atoms, hydrogen counts, aromaticity, hybridisation, Kekulé bonds, coordinates and bond order. It should remain possible to route every record through the general parser so the two can be compared.

Today the SD reader either reuses a repeated connection table or assembles the record's text into a block, has RDKit parse it, and converts the result through KTFromRDKit. For plain V2000 records that round trip is most of the cost. I want a second way into a molecule in this header. KTFromV2000Table takes an already tokenised plain V2000 table and perceives it the way KTFromRDKit perceives RDKit's parse of the same record. To keep it cheap, neutral, non-isotopic hydrogens singly bonded to a heavy atom become counts on that atom. Any other hydrogen, or anything RDKit would reject, returns false and leaves mol untouched, so the reader falls back to the full parse. The function does not touch the title or SD data, which the reader fills in afterwards as before.

Molecules copied or swapped between the look-ahead record and the caller probably carry the KTMolMirror. A unique_ptr to a mutable RWMol forces a deep copy, so I am making it a shared_ptr to a const ROMol: the mirror is read-only once built, and copies can share it. I still need to check that nothing modifies mirror.mol after building it. The tests should read the same records with the direct path on and off, and check that the molecules, skip counts and reports match. That includes isotopes, neighbour and bond order, bond endpoints and titles, and the direct-record count should confirm the fast path actually ran.